Today the only way for another program to learn what pomelo's timer is doing is to keep polling it for its status line. I want a running pomelo to announce its changes as they happen: a `--follow` option that prints each change, and properties on the session bus that signal when they change. Scripts and panels could then follow the timer without polling.

At present `Gadget::done()` only calls the listener, which fires after every event whether anything changed or not. `status()` builds its line straight from `state_` and `lcd_`. I will put a snapshot, `Observe(state_, lcd_)`, between them. Then `StatusLine` reads the snapshot, and a watcher can be told which properties changed. I keep the last snapshot the watcher was told about in `watched_`. I refresh it in `setWatcher` so the first report is a true difference. In `done()` I compare with `ChangedBetween`, return early when nothing differs, and skip the comparison entirely when no watcher is set. `RemoteControl` will use this to emit property changes on the bus.

Adding a `Follow` command kind breaks the check `kind != Status` in `carryOut`. Follow presses no keys either, so I test `EntryOf(kind).pressKeys != nullptr` instead. The same test goes in the test file's Answers. Follow also has an empty method name, so `introspect` and `EntryForMethod` must skip it. Tests should pin down three things: an event that changes nothing calls no watcher, a change reports exactly the properties that changed, and status/follow commands return true without running any input.